Texture sampling in the eight-wide AVX2 path is slow for the most common case: screen-aligned quads drawn at or above roughly texel-for-pixel scale, such as UI panels, sprites and magnified textures. Each group of eight pixels still gathers every texel one at a time, four times over for bilinear filtering, even though all eight pixels read a handful of neighbouring texels from one or two rows. I want this case to run noticeably faster. The output must stay bit-identical to what it is now, including wrapping at texture edges, and nothing else may get slower.

Today `SamplePoint8` masks each lane's u and v column and row, builds a flat index with `widthShift`, and hands it to `Gather`. `SampleBilinear8` does the same for both columns and both rows, which means four gathers per eight pixels before `Bilinear8` mixes them. A hardware gather costs about as much as eight scalar loads. For a span where v never changes and u moves slowly, almost all of that work fetches texels that sit next to each other in memory.

The span is described by `FixedLevel`: u0, v0, du and dv. When dv is zero, every pixel of the span reads the same row, or the same two rows for bilinear, so I can work out those row pointers once in `MakeLevel8` from v0 plus the rounding offset. Row B is masked with `height - 1`, so the bottom row still wraps to row 0 exactly as the gather path does. If du is non-negative and 7·du is at most 6·65536, lane 7's column is at most 6 past lane 0's, so its right bilinear tap is at most 7 past. Eight consecutive texels starting at lane 0's column therefore cover every tap. One unaligned 256-bit load plus `_mm256_permutevar8x32_epi32` replaces a gather: one of each for point sampling's single row, four of each for bilinear. I prefer this to something like gathering only the distinct texels or using a wider window. A permute across one register is a single cheap instruction, and eight lanes is exactly its reach.

To know where the window starts for each group of eight, I keep a scalar copy of lane 0's u and advance it by 8·du in `Advance`, alongside the vector update. I also keep the texture width. The per-lane permute index is each lane's column minus lane 0's, computed from the unmasked u >> 16. If u wraps past 2^32 inside a group, the difference becomes huge. That is harmless because the permute only reads the low three bits, and 65536 is a multiple of 8, so those bits are still the true small offset.

The window must not run off the end of the row. The masked start column has to satisfy start + 8 ≤ width, otherwise the eight texels would need to wrap to column 0. In that case, and whenever the row-window conditions fail (dv non-zero, negative du, du too large, or a texture narrower than 8), I return -1 and fall back to the existing gather code unchanged. Negative du could be supported by windowing from the right, but mirrored quads are rarer, so I leave that for later. The bilinear weights still come from `l.u` and `l.v` the same way as before, so filtering is identical. Only where the corners are fetched from changes.

I should probably check that the lane-0 value in `Level8::u` really is f.u0 plus the same `round` used here, so the scalar u0 and the vector lanes agree. I also need to confirm that nothing else constructs `Level8` by hand and would leave the new fields unset. Callers of `SamplePoint8` and `SampleBilinear8` need no change.

A test should compare the new path against the gather path pixel for pixel. It should cover du near and exactly at the 6/7-texel limit, du just above it, zero du, spans that start within eight texels of the right edge, a texture exactly 8 wide, v on the last row for bilinear, u0 values near the 2^32 wrap, and negative du and non-zero dv to confirm the fallback.